Adding a new control to the Controls model while forgetting to give it a row in kTable still compiles, and that control then goes unnamed, unplaced and unwired. The build should fail whenever any member of Controls, other than the window's box, has no row in the table.

Today kTable is checked by all_unique(), which makes sure every control is named, placed and clicked once. That only looks at rows that already exist, though. Nothing ties the table back to the Controls struct, so a member added to Controls without a row slips through. C++ cannot enumerate struct members, so I compare sizes instead. I start from sizeof(WindowBox) and, for each spec in kTable, add the size of the member its place points at, using detail::MemberOf on the place type inside a std::visit. Then I assert that sizeof(Controls) minus that sum is smaller than alignof(Controls), so at most alignment padding can be left unaccounted for.

This has limits. A forgotten member that is small enough to fit in padding would not be caught. It also assumes WindowBox is the only member outside the table. Duplicate rows would inflate the sum and make the subtraction wrap, but all_unique() already rejects those. The check is itself a test, and it should fail to compile when a Controls member has no row.